When a burst of device updates re-sorts the device list, tiles that come into view for the first time pay their one-time setup cost during that burst. The memory allocated for it lands among the burst's temporary memory, and the process then cannot return those pages to the system. First-showing costs should instead be paid outside such bursts, so memory use drops back afterwards.

Right now DeviceNavigation::Append parents each DeviceWidget to the table's viewport, hides it so that showing the table does not show it too, adds it to m_tiles and m_tilesOfIp, and calls PlaceTiles. What a widget does only once happens lazily at its first show: it gets polished by the style, its layout is activated, and it gets an accessibility interface for itself and its children. If a storm of updates re-sorts the tiles and brings a never-shown tile into view, those allocations happen in the middle of the storm's short-lived memory. They outlive it and keep pages pinned. I want to pay all of this in Append, while the tile is still hidden.

I call ensurePolished, then layout()->activate(), then QAccessible::queryAccessibleInterface on the tile and on every child widget from findChildren. That needs the QAccessible and QLayout includes. layout() is assumed non-null. That probably holds for every DeviceWidget, but I still need to check it. Doing this at append time is better than deferring or pre-showing, because showing a tile is exactly what the hide call avoids. A test should check that an appended tile is polished, that its layout is active, and that it stays hidden after Append.